The control-flow result that the parser stages return is still named in Italian (Seguito, with Fermo/Avanti/FineLettura). Nearby helpers are already being given English names. The line reader should use the English vocabulary so the codebase reads consistently. This is a rename only, and parsing behaviour must stay exactly as it is.

In leggi_linea, three checks decide whether the line pass bails out early. They cover locating the general section, reading it, and reading the body records, and each compares the stage's result against Seguito::Fermo. When the result matches, the function returns a LinePassResult of false with k.r. The cause of the change is elsewhere: the shared enum is renamed to Flow, with Stop, Continue and LeaveLoop. The declarations of cerca_generale, leggi_generale and leggi_corpo now return Flow, so this caller has to follow. I only swap Seguito::Fermo for Flow::Stop at these three comparisons.

I keep the function names and the Italian local helpers as they are. Renaming them belongs to a wider pass and would enlarge this edit. The comparison stays an equality test against Stop, exactly as before. So a Continue, or any other value, still falls through to fine_dei_record and the later steps, and a LeaveLoop reaching here behaves as it did when it was FineLettura. Nothing new needs testing beyond the existing line-pass cases. They should still give the same status codes and early returns, for example when the route is too long or a repetition bound is not a whole cell. Any other users of Seguito elsewhere still need a look so the build stays whole.